Several test and source lines run past the project's column limit, so the formatter flags them, and reviewers have to scroll to read them. An example is the case table in the TexCacheReload ReplacedByAnImagePastTheLimit test, which packs each case's fields onto one long line. Bring these lines within the limit, formatted the way the formatter expects, without changing any behaviour or test expectation.

In the ReplacedByAnImagePastTheLimit test, the cases array of Case structs puts the name, the writer lambda, two booleans, the expected width and height, and the texel bytes on two or three lines. The "DXT levels" and "decoded levels" entries put a lambda that calls vxtest::write_file with dds(64, 4, {kRed, kGreen, kBlue}) on the same line as the values that follow it, and those lines are too wide. This is purely a layout problem. The values do not change: 16 by 8 with green for the scaled image, 8 by 8 with white for the single DXT level, 16 by 1 with blue 255 or 248 for the dropped levels. The comment about 5:6:5 widening stays on the last entry.

The formatter's style is to put each initializer field on its own line once an entry wraps, and to break a lambda body that no longer fits onto its own line. Hand-packing the fields differently would only be reverted by the next formatting run. The same limit is exceeded elsewhere: the pngWrite condition, the upload_of loop, the size and step tables in the memory test, and the TGA/BMP size test. Those get the same treatment, with no change to meaning. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards.